Unlocking the iron door with the Iron key shows "You have lost an Iron key.", even though the key stays in the lock rather than being lost. Players get a misleading message. The game should say the door was unlocked and the key remains in the lock, and the scripted route test should expect that wording.

The route table kRoute walks the player to the iron door at 27 15 and uses it to the south. The step's expectation is the message "You have lost an Iron key." Two steps later, with the note "the key stays in the lock", the route checks "no pack base_key_irondoor". So the key does leave the pack, but the wording says it is lost, which is not what happens in the story. I want the message to read "You unlock the door with an Iron key; it stays in the lock." The key-consumption behaviour itself stays as is.

The text is probably produced by the door or key-use logic elsewhere, so that source has to change too, and this route expectation must match it exactly or the step fails. The Answer with kOk after the message still leads to "open 27 16", so the dialog flow stays the same. The test should pin down the exact new message, plus the unchanged facts that the door ends up open and the key is gone from the pack.